The process tests leave their working directories behind in the temp directory whenever an assertion fails partway, because each test cleans up only on its last line. Each test also builds its own pid-named path by hand. On top of that, this file carries its own base64 encoder and paged-receipt builder, and the other service test files carry near-copies of the same code. Each test's directory should be removed however the test ends, and the receipt document helpers should exist once so every test file builds the same ePOS documents.

Right now every test in this file makes its own directory under fs::temp_directory_path(). The name is a prefix plus ::getpid(). The test calls fs::remove_all first, then fs::create_directories, and deletes the directory with fs::remove_all as its final statement. The directory for unprivileged servers comes from freshDir, which also chmods it to 0777. ASSERT_TRUE returns from the test body, so any failed assertion skips that last remove_all and the directory stays on disk. The argument test is a bit different: it removes base up front but creates only base / "run".

Cleanup that runs on every exit path belongs in a destructor. I'll use a testsupport::TempDir constructed with the same prefixes ("varnel-process-", "varnel-args-", "varnel-help-", and so on). The tests take `const fs::path& dir = tmp.path()` (or `base`, in the argument and help tests), so the bodies below stay as they are. The service fixture in the other test file moves to the same type, and its hand-written SetUp and TearDown go away. That leaves one way of handling temp directories across the test support code, not three.

freshDir did one extra thing: it opened the directory to every user, because ServerProcess can run the binary as "nobody". I'm keeping that as a small SharedDir subclass that calls ::chmod on path() in its constructor. It would be easy to forget the chmod and use a plain TempDir in those two tests. The unprivileged server would then fail to write its stdout or log, and ThreadLimitFailsRequestsNotTheProcess would break for a reason unrelated to the change. In the argument test, base now exists before fs::create_directories(base / "run") is called. That call creates only what is missing, so the fs::is_empty(base / "run") checks work as before.

The second duplication is the document builders. This file has a hand-rolled base64 and a receiptDocument(pages) that puts a white/black/white cut bar between pages. The till-status and service tests have their own soap(), base64() through boost beast, imageDocument and eposResponse. I'm moving all of these into a shared epos_documents support file. That file provides Soap, ImageDocument, EposResponse, kEposSuccess and, for this file, PagedReceiptDocument. The paged builders differ in their ink rows; here each page has 80 rows. So I need to check that the shared PagedReceiptDocument(3) still produces three pages separated by cut bars and the same 576-dot width. The stop scenario depends on that: it expects "WARN: print cut off by stop: printer=bar pages_left=3". If the page count changes, the assertion still fails, but for the wrong reason.

Other helpers are being consolidated at the same time: a Gate, log-message stripping and a scoped environment helper. These don't touch this file, apart from the includes it now needs, "support/epos_documents.h" and "support/temp_dir.h". Its other includes stay as they are. Both scenarios of the first test still share the fixed port 8069, so they still run in turn within one test. The cleanup change does nothing to the ordering.

For verification, the existing tests should pass unchanged. The print-cut-off log line is the check that the shared receipt builder produces the right number of pages. The cleanup needs a check of its own: force a failing assertion early in one test and confirm the directory is gone afterwards. The SharedDir tests should still show the server writing its stdout as nobody.